The file-creation callback that the desktop creation controller calls takes a bare filesystem path as its folder. So nothing guarantees the folder is absolute and standardized before it is checked against saved grants and written to. The folder should instead arrive already in that form, and the type of the parameter should say so, so callers and tests cannot pass a raw or lexical path.

Today CreateFileWithFolderAccess is a std::function taking a FileTypeDefinition and a std::filesystem::path. FolderAccessCreation::createFileWithFolderAccess standardizes that path itself before matching grants, because "x/link/.." has different lexical and real parents. The same path then flows on into createFile. Every later step relies on that one internal call. I want the folder type to carry the guarantee, so I change the alias in this header to take a FolderPath and include shared/paths/FolderPath.h. I don't keep a plain path plus repeated standardization at each boundary.

Everything that builds this callback has to follow: the lambda in the Parts wiring, the test harness lambda, and the inline lambda in the controller test. Behind the callback, createFile and FolderAccessCreation take FolderPath too, and createFile uses folder.path() when it needs the directory. Other callers of the alias probably need a check. Tests should pin down that a folder reached through a link is matched and written as its standardized form.